In the preferences dialog, the file-name pattern box rewrites what I type. If I type "%8" and leave the field, it keeps "%8-%1", because it auto-completes from the ready-made suggestions. Saving then stores a pattern I never entered. The pattern should stay exactly as typed, and the ready patterns should still be offered in the list.

The pattern combo boxes are built by MakePatternBox. It makes them editable, sets the insert policy to NoInsert so typing doesn't grow the list, and adds the suggestions. An editable QComboBox gets a default completer that does inline completion against its items. So typing "%8" when "%8-%1" is among the suggestions fills in the rest as selected text, and tabbing away accepts it. I considered swapping in a completer in popup mode, or a case-sensitive one. But any completion over the list can still override an exact short pattern, and here the user's text is the pattern. So I'll remove the completer with setCompleter(nullptr), with a comment saying why. NoInsert stays as it is, so the list still isn't grown by typing. This affects every box built by MakePatternBox, which is what I want.

The test, patternKeptAsTyped, shows the dialog and focuses FormatEd. It selects all the text, types "%8", then presses Tab from the focused widget so the edit really loses focus. It then checks that currentText is "%8" and the count is still 5. Finally it clicks OkBtn and checks that ProgramSettings::FileNameFormat saved "%8".